When a waypoint/route save to a text format is cancelled partway, the writer still replaces the target file with whatever it gathered up to that point. The user is left with a truncated file in place of the old one. A cancelled save should leave the existing file exactly as it was. A save that fails during writing should do the same. This should hold for every text writer: Roamkit, OziExplorer, Waypoint+, PCX5, Atlas and Fugawi.

Today write_finish sets the 2580 count text and clears the busy pointer, then calls text_file_write unconditionally. Only after that does it check job.aborted and core::op_abort, and those checks decide nothing more than whether "OK" is shown. So a cancelled save overwrites the old file with partial text. Its comment even says so. The OziExplorer writer has its own ending. It sets failed purely from text_file_write for the .wpt and then writes the .rte as well. The .rte step is guarded by !job.aborted but not by op_abort, so either file can be replaced after a cancel.

I could keep writing and restore the old contents afterward. Checking the abort state before touching the file is simpler. In write_finish I return early when aborted, and show "OK" only if text_file_write succeeds. In ozi_wp_write the .wpt failure folds in job.aborted and op_abort, which also stops the .rte. The .rte write itself also checks op_abort. The header comment needs rewording to match.

The test loops over all six formats and pre-writes "old contents" to the target. It fakes a clock that sets op_abort on the sixth read, runs W_CWR, and expects the file unchanged. It then sets platform::fail_write_after to 20, runs W_CW, and again expects the old contents. That second run pins down that the atomic write keeps the file intact on failure. PCX5 and Fugawi need their scripted input answered first.